Saving a song database overwrites its file without checking whether another program or a second running copy of kantorix saved that file after it was read. The songs only that version holds are then silently lost. Before overwriting such a file, saving should ask the user, and saving should stop when the answer is no.

KxDatabase::commit today refuses to write over a file it failed to load, and otherwise it calls save() straight away. Nothing records what the file on disk looked like when readFile or save last touched it, so a newer version written by someone else is overwritten with no warning. I want a small value in the file header that tells one on-disk version from another. A save through a temporary file and a rename gives the path a new inode, so I need device and inode. A write in place changes the mtime, so I need the size and the mtime down to the nanosecond, since seconds alone could miss a quick rewrite. Equality between two of these values is all the check needs. A folder, or a path that cannot be stat'ed, counts as "no file".

The database takes this stamp before it reads, so a file replaced during the read still counts as changed later. It takes the stamp again after each save. If the file has gone since then, there is nothing in it to lose, so commit does not ask. Otherwise commit asks a yes/no question that names the file, and on a no it throws a btkError that names the file and leaves the changes marked. The tests need to cover both a replaced file and a file rewritten in place. They also need to check that after a yes, the next commit asks nothing.